When the command-line import or npm install subcommands run, they block waiting on background jobs and print nothing until those jobs finish. Long imports or installs look hung. The terminal should show live progress for the jobs being waited on, as the editor does.

In runImport, every argument after the first is handed to loadFile with LoadMode::Reimport. Then editor.jobSystem->waitForIdle() blocks until the queued work drains, and only after that come saveProject and printSummary. runNpmInstall likewise returns straight from editor.jobSystem->wait(*job). Both waits are silent, so the user sees nothing for as long as the jobs take. I want progress output during the wait, and only during it. A ProgressBars object built from the editor probably renders job progress for as long as it lives. I can use it as a scoped guard instead of adding manual start and stop calls.

For import, I put the guard in its own block around waitForIdle. The bars are then torn down before saveProject and printSummary write their output, so the two don't interleave. For npm install, the guard sits just before the return, after the missing-package.json check. Its destructor therefore runs after wait returns, and the error path prints no bars. I still need to check how ProgressBars behaves when stderr is not a terminal, so that piped or CI output stays readable. A test should confirm that exit codes are unchanged and that the summary appears after the progress output.